The GDI+ and OpenGL drawing paths each work out how far each eye's view turns, with their own sign handling. A later edit to one could make the eyes turn differently between renderers. I want one shared definition of the per-eye angle and its direction, so the two paths are sure to agree.

Today the GDI+ path adds the container's GetBaseRotation to m_dThetaCorrection and negates the sum for Eye_Left, because GDI+ angles turn clockwise on screen. The OpenGL path builds the same sum and negates it when eye == 1, because glRotatef turns counterclockwise with rows counted upward. If Eye_Left is 0, which is probably the case, the two agree on screen: the left eye turns counterclockwise. But nothing ties the two together, and the screen direction is only implied by each call's sign. I will add one protected helper on the base renderer. It returns the angle in degrees, counterclockwise as the viewer sees it: positive for the left eye, negated for the right. Each backend then converts it to its own convention. GDI+ negates it, and OpenGL uses it as is.

I am deliberately not sharing when the rotation applies. GDI+ still returns early, drawing plainly, while m_dThetaCorrection is 0, so a base rotation alone is not applied there. It also still skips the transform when the matrix is the identity. OpenGL always rotates. The header comment records this per-path rule, including that StretchDIBits, DrawDib and Direct3D never rotate. A test should check, for both paths, that with a base rotation of 90 plus a nonzero correction the left and right eyes turn in opposite directions, and that each direction matches what the paths did before.